A scroll view's delegate sometimes hears at the end of a drag that the content will decelerate, but then never hears that deceleration ended. This happens when bouncing is off and the flick runs past the end, so the content just stops at the edge. Code that waits for the rest event to snap, load or save position then hangs. Every promised deceleration should end with exactly one rest report. Delegates should also be told when deceleration actually begins. Separately, turning off zoom bouncing (in code and from layout JSON as "bouncesZoom") should stop a pinch from overshooting the zoom limits.

When a pan ends, `handlePan` works out a target from the velocity and sets `m_decelerating` from whether that target is more than half a point away. It then sends `DidEndDragging`, which probably reads that flag as "will decelerate". After that it returns early if an observer has started its own motion. Otherwise it recomputes the target through `clampOffset` (or `pagedOffset` when paging), checks the distance again, and either animates with deceleration or applies the offset on the spot. The two checks can disagree. With bounces off, a flick at or near the edge can pass the first check and fail the second after clamping. The else branch then clears `m_decelerating` and applies the offset without a word, so the delegate was promised a deceleration whose end never arrives.

`m_decelerating` can't carry that promise, because it describes the animation and gets cleared when no animation runs. I'll add a separate flag, `m_owesDecelerationEnd`. It is set at the same point as `m_decelerating` at drag end and cleared whenever `DidEndDecelerating` goes out. In the no-move branch, a debt sends the rest event at once. In the timer completion inside `animateOffsetTo`, the choice between `DidEndDecelerating` and the scrolling-animation callback will also look at the debt. That covers the early return for an observer's motion: if that motion finishes, the rest event still fires once. A new pan `Began` clears the debt after `stopAnimation()`. The user has taken over, and a later gesture should not inherit a rest event that belongs to the old one.

I'll also add `scrollViewWillBeginDecelerating` to the delegate with an empty default, so existing delegates keep compiling. I'll call it just before `animateOffsetTo(target, true)`, since only that path really decelerates. It goes straight to `m_delegate.lock()`; I'd rather not add a new event kind to `notify` for one call site.

The zoom change is small. The pinch clamp gives a fixed 20% beyond `m_minZoom` and the larger limit. That give should depend on a new `m_bouncesZoom`, which defaults to true so current behaviour holds. It needs a getter and setter in the header and a `bouncesZoom` key in `applyLayoutProperty`, next to `bounces`.

The test should use a horizontal strip with bounces and zoom bounces off. A slow drag that stops before the lift should log only the begin and an end at the final offset, with no rest event. Two fast drags far past the end should leave the offset exactly at content width minus view width, produce exactly one rest at that offset, and report several scrolls. Finally, a programmatic `setContentOffset` should log nothing, because no debt is outstanding.